The HTML text parser ignores the `kerning` attribute on a `<font>` tag, so markup such as `<font kerning="1">` renders without kerning pairs. It should be drawn with kerning. Scripts that read the text format must not see this: the `kerning` property that getTextFormat reports should stay as it is today. Separately, the hex parsing of `color="#…"` is convoluted and allocates a QString for every character. It should accept exactly the characters 0–9 and a–f in either case, with no change in behaviour.

Right now the font-tag handler reads `face`, `size` and `color` and skips `kerning` entirely. Rendering decides kerning from `TextFormat::kerning` alone, in both `deviceFont` and the embedded-glyph `advances` path. I can't just set `kerning` from markup, because the format that scripts read would then report it. So I'm adding a second field, `markupKerning`, which the drawing code reads but scripts never see. Both rendering sites will OR it with `kerning`. The tag sets it to whether the parsed number is nonzero, using the existing `number()` helper. The field also has to go into `sameFormat`. Otherwise two runs that differ only in markup kerning would probably be merged into one, and one of them would lose its kerning.

The colour loop tests each character with `isDigit` or a lowercase a–f check, then turns it into a temporary QString and calls `toInt(…, 16)`. A separate `> 127` check exists only to reject non-ASCII digits that `isDigit` lets through. I'll lowercase the code unit and map `'0'–'9'` and `'a'–'f'` directly. That rejects everything else, including non-ASCII digits, so the extra check goes away. The whitespace skip after `#` becomes a `contains` on the same four characters: space, tab, newline, carriage return. The 24-bit masking and the stop at the first non-hex character stay as they are.

A test should pin down that a colour like `"#  1234567"` still parses to what it did before, 2311527, with the leading blanks skipped and only the low 24 bits kept. It should also show that getTextFormat over a mixed range still gives null where the characters differ. Ideally another test would render `kerning="1"` and confirm that the format's reported `kerning` stays false.